The sales catalogue and the inventory catalogue each build their own list of product categories. Each also runs its own name-and-barcode search over the shared product snapshot. The two copies have drifted apart. One treats barcodes as stored and the other lowers them, and each has its own way of listing categories. I want the snapshot itself to answer these two questions once, the same way for both pages. I want results kept exactly as they are today: same order, same matches. That way a fix in one place reaches both screens.

Right now the sales catalogue's load walks every product once, looking at each kept category text only once. It collects names in order of first appearance through a QSet and a vector of looked-at flags. The inventory catalogue does nearly the same with a std::map, and it also keeps a per-product _categoryOf vector. For filtering, each page handles the empty query by listing every index. Otherwise each builds a QStringMatcher, asks the snapshot's Search whether the barcodes could hold the query at all, and passes either the stored barcodes (sales) or the lowered barcodes (inventory) to Search::find. The duplicated logic is the problem, not a wrong result.

I'll move both onto the snapshot. The snapshot gets a lazily made category table: names in first-appearance order, plus a position for each text index, with "" and "General" merging into one entry as effectiveCategoria already makes them. It also gets a find that takes the query and a choice between stored and lowered barcodes. The empty query returns every index in order. Otherwise it keeps the codesMayHold / loweredCodesMayHold shortcut so a query no barcode can hold only scans names.

I'm keeping the barcode choice as a parameter rather than picking one behaviour, because the pages really differ. Sales compares the lower-case query against barcodes as stored, so capitals never match. Inventory matches lowered barcodes. Sales keeps its own category filtering on top of find's results. Inventory drops _categoryOf and uses categoryPosition, warming both search and categories at load.

The test should pin the following over varied():
- Each query's stored and lowered results, in store order and without duplicates.
- An uppercase query matches only the stored barcode.
- The empty query returns all products, and an empty snapshot returns none.
- No match spans the NUL between texts.
- The categories come out as "General", "Víveres", "Limpieza", with per-product positions of 0, 1, 1, 2, 0.